The template editor mishandles templates as they are stored or imported. A label size stored as 0, meaning "use the default", shows in the editor as a literal 0 rather than the default the printed page uses. Elements that share an id, or have none, cannot be picked out: editing or removing one can hit another. Saving should also keep the store's form, so an unedited default stays 0 and the template's creation time carries through. Every element needs its own id so each can be found, edited and removed alone, and a spine edit should never leave the label zero width.

Today TemplateDocument copies whatever TemplateModel it is given straight into m_model. It keeps that model as the one source for both editing and saving. Width, height, spine and fold values of 0 therefore reach the editor as real zeros. The print side and JsonUtil::applySizeDefaults treat them as defaults, so the editor shows a different label from what prints. Element ids are taken as they come. The lookup through element() and find() returns the first match, so a second element with the same id, or one with an empty id, cannot be reached on its own. After a save, the document learns only the name and type through setName. A creation time stamped on save never comes back to it.

I want the constructor to take the stored model and apply the size defaults. It should remember, for each of the four sizes, the value that a stored 0 was read as. I keep that in a fixed array of optionals indexed like a small helper that returns pointers to printWidth, printHeight, backLength and foldLength. storedModel() then copies m_model and writes 0 back for any size that still equals its remembered default. That way an unedited default round-trips byte for byte, and an edited one is stored as its value. I prefer this to keeping a separate "stored" copy, because every edit path already works on m_model and this leaves them alone. setName becomes setStoredAs, which takes name, type and creation time from the model the store wrote. The dialog's save, save-as and naming paths switch to storedModel() and setStoredAs.

For ids, the first element holding an id keeps it, and every later duplicate or empty one gets a fresh id. Ids come from the clock, and an imported element may already hold a time a little ahead. So generation has to loop until the id is not already taken, whether by ids seen in the stored template or by ids assigned earlier in the same pass. add() should use the same fresh-id rule unless the element brings an id the template lacks. The spine change can shrink the width past zero, so it should clamp at 1 mm. That also keeps a width of 0 from being written back and read as the default.

Tests should build a template with a shared id, an empty id and an id one past the clock. They should check that all ids end up distinct and non-empty, with the first holder and the future id kept. They should check that resizing or removing one of the former duplicates touches only that element. For sizes, the tests should check that spine and fold stored as 0 show their defaults and that storedModel writes the same JSON as the input. After a spine edit, the spine should be stored as its value while fold stays 0, and a spine set to 1 on a narrow label should store a width of 1.